The installer screens build their labels with a free-standing `makeLabel` helper and rely on getting fonts indirectly. Label helpers are now scattered across the installer and uploader. Consolidate them under clear namespaced entry points so the shared widget code reads consistently and each file states the headers it actually uses.

The Chip constructor builds its title and subtitle with `makeLabel`, which probably comes from the installer's labels header. It uses `Fonts::system` without including the fonts header itself, so it likely picks that up transitively through labels.h. The uploader side is moving its plain-label helpers into `PlainLabel::` and `TextColor::` under qt/widgets. Because of that, the installer's loose `makeLabel` name stands out, and labels.h may stop pulling in fonts.

I'm switching Chip's two calls to `Labels::centred`, keeping the same font, colour and parent arguments, so the rendering should not change. I'm also adding an explicit include of uploader/kit/fonts.h. The same rename applies to InstallingView, DoneView, FailedView, StepRow and ReadyView. Every caller needs updating, or the build breaks once the old name goes away. The check is that the project compiles and the chip text looks exactly as before.